When several copies of the program share a file, each copy has no cheap way to notice that another copy wrote to it. We want each periodic tick to check cheaply whether the file changed on disk, without opening it, on both POSIX and Windows.

Today the header offers openRegularFile, which opens a regular file without hanging, and isFileAtPath, which asks whether an open descriptor is still the file at a path. Neither tells a tick whether the contents moved since last time. What I need is a plain value holding size and last-write time that the tick can keep and compare with ==, so I'm adding a small struct with a defaulted equality and a lookup that returns std::optional. Then a missing file, or a name that is not a regular file, gives nullopt and is not a zero stamp that could compare equal to a real one. I use one stat on POSIX, or one GetFileAttributesExW on Windows, on the name, rather than opening the file, because each tick stays one system call. I go through raw times rather than QFileInfo/QDateTime so that no time-zone work comes into the comparison.

The time is kept in nanoseconds as a qint64. On POSIX it is st_mtim seconds times 1e9 plus nanoseconds. On Windows the FILETIME ticks are 100 ns, so I multiply by 100. The two epochs differ, but a stamp is only ever compared with one from the same platform, so that does not matter. On Windows I reject only directories, which probably lets some other non-regular entries through. Size alone misses same-length rewrites, which is why the time is part of the stamp. A test should check that appending changes the stamp, that an unchanged file keeps an equal stamp, and that missing paths and directories give nullopt.